When a test drives the same dialog twice through ModalScript::drive (for example a form shown again after a refusal), the first call's finished-watching connection stays alive. It keeps writing into a local flag that no longer exists. Each drive call should only observe its own run of the dialog.

Right now drive() connects QDialog::finished to a lambda that captures the local `finished` by reference, using the dialog itself as the context object. That connection lives as long as the dialog does, not as long as the call. When drive() returns, `finished` goes out of scope, but the lambda stays connected. If the same dialog is driven again, or otherwise finishes later, the old lambda writes through a dangling reference. A repeated drive also adds another connection each time.

The simplest fix that fits the code is to keep the QMetaObject::Connection returned by connect and disconnect it before returning. Using a separate context object or a shared flag would work too, but it needs more machinery. I disconnect after the warning check and before hide(), because hide() on a dialog does not emit finished anyway. A test should drive one dialog twice and check that both calls return the correct result without touching stale state. Running it under a sanitizer would catch any leftover write.